The entering average applies to a player no matter which round is asked about. The document has an entering-average cutoff round, and past it the entering average should count as zero. Callers that work per round need to ask for a player's entering average as of a given round, so that pairings and calculations in later rounds stop using it.

Right now CPlayer::GetEnteringAverage(BOOL bAlways) returns m_nCurEnteringAvg, and it has no notion of which round is being asked about. The document keeps m_nEnteringAvgCutoff, but nothing here checks a round number against it. I'm adding a round-aware accessor and leaving the existing one alone, because its callers probably still want the plain value. Round 0, or a player with no m_pDoc, falls back to GetEnteringAverage(FALSE). Otherwise it returns 0 in two cases: the player has PF_NO_ENTERING_GAMES set, or the cutoff is nonzero and nRound is greater than it. A cutoff of 0 means no cutoff, and the cutoff round itself still uses the average.

I still need to find the per-round callers elsewhere and switch them to the new accessor, and the header needs the declaration. Tests should cover the boundary with nRound equal to the cutoff and one past it, a cutoff of 0, round 0, and the flag.